Yes/No columns do not behave the same way across the different places that create tables. A converted database declares them NOT NULL DEFAULT 0, so an explicit Null insert fails instead of storing No. A table made through CREATE TABLE DDL declares a plain YESNO column that happily holds Null. Jet never lets a Yes/No be Null: it stores No. I want every native table to follow that rule, so that inserting Null into a Yes/No column stores No no matter how the table was created. I also want column declarations to stop drifting apart between the code paths that write them.

Right now NativeWriter::beginTable builds each column's CREATE TABLE text by hand. It writes the quoted name and a special case for the AutoNumber primary key (INTEGER PRIMARY KEY AUTOINCREMENT). Then it adds declaredTypeFor, COLLATE NOCASE for Text and Memo, and either NOT NULL DEFAULT 0 for Boolean or NOT NULL for required or key columns. Unreadable columns skip the constraints. The DDL translator's columnSql, SELECT INTO's declaredColumn and the sample-database column() each repeat the name, type and collation part, but none of them gives Yes/No any not-null treatment. That duplication is the real cause: the Boolean rule lives in only one of the four copies. Even there it is wrong for Jet semantics, because a bare NOT NULL makes SQLite reject a Null instead of turning it into No.

I could patch the Boolean clause into each copy, but they would drift again. Instead I'll put one jetsql helper behind them: nativeColumnSql, taking the name, the ColumnType, a not-null flag, an autoincrement-key flag and an unreadable flag. Every caller goes through it. For Boolean it emits NOT NULL ON CONFLICT REPLACE DEFAULT 0. SQLite resolves a NOT NULL conflict under REPLACE by substituting the column default, so the DEFAULT 0 is what makes Null become No. The writer already skips copying a source default for Boolean, so there is no second DEFAULT clause. The AutoNumber test in the counter-numbering loop moves into a matching needsCounterNumbering helper. It takes the same column description, so "is this the autoincrement key" is decided once.

Some edge cases need care. An unreadable column has its values copied as Null, so it must still get no NOT NULL, Boolean or otherwise. That is why the writer passes the unreadable flag and still skips defaults and validation rules for both unreadable and autoincrement-key columns. The insert placeholder was previously appended at three separate exits. It now goes in once, before the early continue, which gives the same parameter list. SELECT INTO clears autoNumber before declaring the column and passes no not-null flag. A copied Yes/No probably still picks up the Boolean clause through the helper, which is what I want. The sample database passes key as both not-null and autoincrement.

Other files change with this. The DDL translator drops its isTextType helper and returns straight after the helper for the autoincrement key. The sample-database builder and the SELECT INTO emitter swap their hand-rolled text for the helper. All of them now include the new header.

For tests, the conversion expectation for the types table needs YESNO NOT NULL ON CONFLICT REPLACE DEFAULT 0. The DDL translation test should show the same clause on the Active column. The type round-trip engine test should insert Null into each type and read the row back by ID rather than with Is Null. It then checks that Yes/No comes back as false while every other type stays Null.